Loading a large signature database into the search index is slow and needs more peak memory than it should. The window trees keep reallocating as they grow, and each window that holds only one pattern still goes through the general tree build. Loading should be faster and leaner, with identical matches.

Today `WindowTries::Add` does the same work for every window. It copies the keys into a vector of `Item`s, pushes a root node, and calls the recursive `Build`. Most windows hold a single pattern, so that work buys nothing. The trees for one key are just a forward node labelled with the pattern from the window on, and under it a backward node labelled with the bytes before the window, carrying one ending. I'll add a private `AddOne` that writes those two nodes, their label bytes and the ending directly. `Add` will dispatch to it when there is exactly one key. Several keys, including equal ones, still go through `Build`. An edge case is a key whose window starts at offset 0, which gives an empty backward label. I still need to confirm that the walk handles that, and that it doesn't rely on `firstByte_` beyond the 0 that `AddOne` writes.

Growth costs too: `nodes_`, `firstByte_`, `bytes_` and `endings_` reallocate and copy as windows are added. A public `Reserve(trees, keys, patternBytes)` lets the caller size them once. A radix tree over n texts has at most 2n nodes, each key sits in one forward and one backward tree, and each tree has a root. That gives a node bound of current size plus 2·trees plus 4·keys. Reserving doesn't touch the pages, so overestimating costs address space only. The caller probably needs to total the windows and filed pattern bytes first. A test should check that matches are unchanged for single-pattern and multi-pattern windows, and for a window at the pattern's start.